When a question is read from the XML, its list of answers or answer options grows one element at a time. That means repeated reallocations for questions with many answers. Since the number of child elements is already known before parsing starts, the container should be sized up front so loading large questionnaires does less needless work.

In readQuestionElement, both branches loop over answers->children. The simple-question branch appends each answer text to simple->answers after takeText succeeds. The choice branch builds an AnswerOption from the "text" child and further fields and appends it to choice->options. Neither container is reserved, so each can reallocate several times as it grows. The child count is right there in answers->children.size(), so I can reserve that capacity before each loop. I prefer this to restructuring the loop or building a temporary list, because it leaves parsing and the early returns on bad input unchanged.

simple->answers is probably a Qt container. Its reserve takes qsizetype, so I cast the size explicitly there to avoid a signedness or narrowing warning. For options I pass the size directly; its reserve probably accepts it, but that still needs a look. If the function returns nullptr partway through, the reserved capacity is simply thrown away along with the question, which costs nothing. Existing parsing tests should keep passing with the same answer counts and order.